The drawing effects library only works on gr32 TBitmap32 pictures. Code that draws on platform bitmaps, canvases or device contexts, or that handles PNG images, has none of these effects, so each caller converts by hand or goes without. We want the blur, glow text, gradient fill, colour wash and round rectangle available on those surfaces too, an image clipped into a circle, and PNG tools: crop, copy, tile, split into three or nine blocks, resize by nine-block stretching, and convert to bitmaps and JPEG. These should be declared in this header beside the existing effects.

Today this header declares only the gr32 forms of the effects. Examples are ColorBlend and DrawRoundRectangle, which take a gr32::TBitmap32 target. The nine-block drawing, tiles and fills come from src/drawing/uKwGR32Lib.h, which the header includes. The only other includes are Bitmap32.h, rtl Types.h and the text Font.h. Nothing here names a canvas, a device context, a GDI+ path or image, or a PNG object. So callers that hold a vcl::TBitmap, a vcl::TCanvas, an HDC or a vcl::TPngImage have no entry point.

I plan to add a second group of declarations in the same namespace. Where an effect already exists I reuse its name: ColorBlend on a win::HDC, DrawRoundRectangle on a canvas. This is simpler than making every caller build a TBitmap32, draw, and copy the pixels back. Overloads keep the call sites reading the same whatever the surface. The work is limited to the part of the rectangle inside the canvas's clip box, so large rectangles on clipped canvases don't cost work on pixels nobody sees. KwBoxBlur on a vcl::TBitmap keeps the bitmap's own 24- or 32-bit format. The sibling drawing unit gains BitmapToBitmap32 and Bitmap32ToBitmap, which handle exactly those two formats, so that is probably the route the blur takes.

Ownership has to be explicit in the declarations. CreateRoundRectangle returns a std::unique_ptr to a GDI+ path, so the caller cannot leak it. The PNG tools return raw new vcl::TPngImage objects owned by the caller, and the comments must say so. To make cleanup easy I add the three PNG array types, a dynamic vector, a [row][column] 3x3 std::array and a 3-element array, each with a free function. The dynamic one is emptied and the fixed ones keep nil elements. These types need <array>, <memory> and <vector>, and the signatures need GdiPlus.h and WinTypes.h for win::HDC and the gp types. TArrayOfBitmap32 and TArray9BlockBitmap32 probably come from uKwGR32Lib.h. Whether vcl::TCanvas, TBitmap, TPngImage and TJPEGImage are visible through the existing includes still needs a look. If not, I will add forward declarations.

The edge cases need stating in the comments, because callers will lean on them:
- A split by thirds lets the last piece take the W mod 3 columns or H mod 3 rows.
- SplitePng with Count outside 1..16384 gives no pieces.
- The LeftRightSize form falls back to thirds when the size is <= 0 or >= W div 3.
- ResizeHorzPng returns nil for a nil PNG and an empty image for Width <= 0. A target narrower than the left side gives only that side, cut off.
- CropPNG raises rtl::EInvalidGraphic "Invalid position/size" when the area is not inside Source.
- FillPng wants X, Y at least 0 and clips to Target.
- DrawImageInCircle does nothing without a device context and gives a plain disc for a nil image. Its comment also states the fit and alignment rules for each size case.

The implementations go in the matching source file. Other units are gaining DC-side helpers alongside this: FillSolidRect and HDC forms of DrawBKImageCross and DrawVerticalTransition, plus PngToBitmap32 and the DrawPng family. The Pngs2Bmps comments should match the behaviour there: alpha is kept, the draw mode is left opaque, and with Blend the mode follows whether the PNG had transparency. Existing gr32 declarations stay as they are.

Tests should pin down the remainder handling in the three- and nine-block splits and the LeftRightSize fallback. They should cover the nil and non-positive-width results of ResizeHorzPng and the narrow-target cut. They should check that CropPNG raises the exception and message for an out-of-range area, and that FreeDynPng empties the vector while the fixed-array forms leave nils. For DrawImageInCircle, a nil image should give the BgColor disc.